The home screen's golden image "show" is currently produced by a unit-test scene that the test builds itself: a fake player becomes ready over a hand-built strip and blurred cover. That image does not match what the kestrel-screens program shows for KRHomeViewController in its "show" state. In the program, the development server's radios are listed, the first is played by the shared player, and its show on air and track cover appear. The golden should be taken from the home as the program opens it, so that the reference image matches what people actually see.

Today ShowsTheShowOnAirInCapitalsOverTheBlurredCover calls becomeReady on the last fake player and then checks and keeps the "show" golden. That scene is built from test fixtures, not from the scenario the program opens, so the golden records a home the program never shows. I want the same kind of move the other screens are getting: the dossier, articles list, show details and what-track tests now open their scenario the way the program does and take their golden there. The existing test still has value for the strip and the tap into the shows list. So instead of dropping its checkpoint, I replace the golden with a plain check that controller->state() is KRRadioPlayerStatePlaying.

The new test goes in its own fixture based on testsupport::ScenarioFixture. It calls openScenarioAsTheProgramDoes("KRHomeViewController", "show"), waits for runUntilScenarioReady, and gets the screen with loadedScenarioScreen. Before matching the golden it pins down the scene. The shared KRRadioPlayerController has a radio whose identifier is 1, meaning the server's first radio. The picker's selectedRadio is that same radio. The show title label is not empty, and the header view is not hidden. Only after those checks do I call matchesGolden("show") and keepSnapshot.

The shared player is a singleton that plays over GStreamer and tracks the current title, so state would leak into later tests. TearDown therefore sets the radio to null, turns tracking off, and runs until trackRemoteObjectController()->readsInFlight() is zero before the base TearDown. Otherwise a pending read could land after the fixture is gone. I should probably check that the scenario's readiness already covers the cover image arriving, because a golden taken too early would be flaky.